The port-name lookup sizes its buffer with its own private copy of the length that the by-index friendly-name query may write. If the query's limit ever changes, the two drift apart silently. The buffer should follow the query's own published size, so long device names are always read correctly.

Today ReadRtkPortName declares a char16_t buffer of kNameQueryUnits, a local constant of 260 whose comment says it is what the query may write, terminator included. It passes the buffer to getDeviceFriendlyNameByIndexRun with gSelectedDeviceIndex and then forces a terminator into the last unit before converting with text::ToUtf8 and cutting to kPortNameBytes (99). The size is a second copy of a fact that belongs to the query. I will size the buffer with kDeviceNameUnits, which sits beside the query, and drop the local constant. I prefer that to keeping 260 and adding a compile-time check, because one shared name cannot fall out of step.

Dropping the forced terminator is only right if the query always ends its output within kDeviceNameUnits, counting the terminator, even when it truncates. I still need to confirm that in the query's code and check whether any other caller still relies on 260. A test should feed a name that fills the whole buffer. It should check that the result ends where it should and is cut to at most 99 UTF-8 bytes without splitting a character. It should also check that a failed query still returns nullopt.